When a key is given to one command, the shortcut engine silently takes it from whatever other command in the same window had it. Nobody can tell beforehand which command will lose its key. The properties dialog needs to name that command before the user presses Assign, and it needs the same rule the engine applies when it clears the key.

Right now ShortcutEntry::SetText stores the new text and then walks ownerList_. Every other entry with the same window name and the same key text, compared without case, has its keyText_ cleared. The lookup is buried inside the mutation, so a caller cannot ask "who holds Ctrl+O here?" without copying that loop, and copies drift apart. I'll move the search into a const query, HolderOf, that returns the first other holder or nullptr. It returns nullptr for empty text or when there is no ownerList_. SetText then loops on HolderOf until nothing is left. That keeps "all holders lose it" true even if duplicates exist. The dialog note probably builds on the same query.

The test should pin down three things. A differently cased "ctrl+o" asked from ActionSaveCard names ActionOpenPicture's entry. The entry never reports itself as the holder of its own key. Empty text reports no holder. All of this is checked before SetShortcut, which then still empties the old holder.